The update check can hang indefinitely. If the update site sends its answer very slowly, a byte at a time, the request never goes silent long enough to time out. The user never gets the "please keep the network open" message, and the check never finishes. The check needs an overall deadline. When it runs out, the check should end as failed, say so once, and ignore anything that arrives afterwards.

Today the update check probably depends only on a timeout for silence on the connection. A server that keeps trickling bytes resets that timer, so a drip of 200 single bytes 50 ms apart, against a declared Content-Length of 1000, could keep the request open for about ten seconds or longer. I want the check itself to own a total deadline, separate from any idle timeout, and to abort the request when it expires. Retuning the idle timeout would not help, because a dripping server never goes quiet. The deadline needs to be adjustable so a test can shorten it, so I expect a setter on the update-check object. The test sets 400 ms.

The edge cases involve what happens after the abort. The same failure message must appear exactly once, with no second prompt from a later error or completion callback. The request must not reach ready state 4. No update label may appear and no page may open. The test should build a route that drips bytes, set the deadline to 400 ms, and wait up to 5 seconds for a prompt. It then asserts that the only message is "请保持网络畅通！", that ReadyState is not 4, that label3 is hidden, and that no URLs were opened.